In the window test fixture, the main form is created before the test switches into its temporary folder, and it is destroyed after the test has already switched back. Anything the window reads or writes while it is being built or torn down therefore uses the real working directory. The temporary folder should be the working directory for the window's whole lifetime.

Today WindowTest saves the current path in its initializer list and calls current_path on the QTemporaryDir inside the constructor body. C++ constructs all members before that body runs, so TForm1 form is already built in the old directory. The destructor body restores previousDirectory before members are destroyed, so the form's teardown also runs outside the temporary folder. Any file the window probably touches at start-up or shutdown escapes the sandbox, and results can depend on whatever sits in the real directory.

I can't fix this with more code in the constructor or destructor bodies. One option is to hold the form through a pointer and create it late, but that would change every use of form. Instead I'll make the directory switch a small RAII member, WorkingIn, and declare it after directory and before form. Construction order then becomes folder, switch, form, and destruction runs in reverse: form, restore, folder removal. The folder is then no longer the working directory when QTemporaryDir deletes it. WorkingIn must not be copied, since a copy would restore the path twice. A useful test would check that something the window writes during construction lands in the temporary folder.